Several Win32 windows in the platform layer each carry their own copy of the same plumbing. Each has its own way of registering a window class, of stashing the owning object pointer on WM_NCCREATE and reading it back, of building the design font at a given scale, and of painting static controls on the button-face colour. The form frame, the input box and the picture control repeat these almost word for word. The copies can drift apart, so a fix to the font or the background would have to be made in several places. I want one shared definition of each that all these windows use, with no change in what the user sees.

Right now the form frame file has its own anonymous-namespace template `Owner<Self>`. On WM_NCCREATE it copies `lpCreateParams` into GWLP_USERDATA, and after that it reads the pointer back. The same file also has a local `RegisterWindowClass` that fills a WNDCLASSEXW with an arrow cursor and the COLOR_BTNFACE brush. `FormFrame::SetScale` builds its HFONT inline with CreateFontW from `DesignFontPixels(scale)` and `kDesignFontFamily`. `OnClientMessage` answers WM_CTLCOLORSTATIC by setting the DC to TRANSPARENT and returning the face brush. The input box window repeats all four pieces by hand: class registration, the user-data dance in `WindowProc`, the CreateFontW call and the static-colour reply. `PictureWindow::WindowProc` repeats the user-data dance too.

The cause is just that nobody gave these a home. The helpers sit in anonymous namespaces or are written out inline, so each new window copied them. I am moving them into the shared win32 API source, next to `CaptionText`. There will be a namespace-level `RegisterWindowClass` taking instance, class name, procedure and icon. There will be `CreateDesignFont(scale)` returning the HFONT, and `FaceBackground(wParam)`, which sets transparent mode and returns the brush as an LRESULT. The owner lookup becomes a `WindowOwner<Self>` template. Because it is a template, it has to live in a header the callers include rather than in the .cpp. I need to check that the header declares all of these. The win32 source now needs `platform/scaling.h` for `DesignFontPixels`, and I'll put its own header first in the include order.

I could have made a small base class that owns the window procedure and the user-data pointer. FormFrame, though, has two procedures, `FrameProc` and `ClientProc`, which point at one object and are told apart by comparing `hwnd` with `frame_` and `client_`. The picture window also inherits from `ModelWindow`. Free functions and a template fit all three shapes without changing any class hierarchy, so I'm keeping it that simple.

Edge cases are mostly about keeping behaviour identical. `WindowOwner` must still write the pointer only on WM_NCCREATE and may return null for messages that arrive before it. The callers already check for null, and FormFrame also checks the hwnd match. The icon parameter needs a default, because the input box registers its class with no icon. The input box's member function is also named `RegisterWindowClass`, so inside it the call has to be qualified as `dorvanta::RegisterWindowClass`, or it resolves to itself. In `SetScale` the old font is still swapped out through `std::exchange`, so disposing of the previous HFONT works as before. The font parameters must be exactly the ones used before: FW_NORMAL, CLEARTYPE_QUALITY and a negative pixel height.

To test it, I'd register each window class and create each window. Then I'd confirm that the owner pointer resolves on the first message after WM_NCCREATE, and that `SetScale` still returns early when the scale doesn't change. I'd also check that the input box, the form and the picture control still show the face colour behind labels, and text in the design font at several DPI scales. A build with both the form frame and the input box in it will catch any leftover duplicate definitions or an unqualified name that resolves to the wrong function.